The animation test helpers still build their reference colours from the old TGIFColor type. The rest of the project is moving its shared GIF types to Gif-prefixed names. These test helpers need to follow, so the tests keep compiling against the renamed colour type and header.

This header declares the shared palette for the animation tests: kBlack, kRed, kGreen and kBlue as colour constants, plus a table() helper that returns the same four entries as GifRgb values. The constants are typed TGIFColor and come from TGIFColor.h. The image header and the command-line tool now use GifColor from GifColor.h, and GifBitmap replaces TGIFBitmap. So a test that compares a decoded bitmap's palette or a composed pixel against these constants would probably stop compiling once the old header goes away.

The fix is just to switch the include and the constant type to GifColor. The brace-initialised r, g, b values stay the same, so the tests keep the same meaning. I considered keeping a TGIFColor alias, but that would only postpone the rename. GifBuilder.h and TGIFImage.h are still included, and TGIFImage keeps its name. Other test files that name TGIFColor or TGIFBitmap still need a check. The existing tests should pass without any change to their expected values.